Every helper window, menu and the device link receives the whole main form: SafetyMenu, BackupsWindow, DeviceLink, the learning tools and UndoActions. Each can therefore reach anything on it, and none can be built or tested without a full window. Each should get only the narrow part of the window it actually uses, so that dependencies are explicit. Message answering, closing and language switching should stay reachable for tests and unattended runs.

Today SafetyMenu, UndoActions, DeviceLink, add_learning_tools and BackupsWindow all take a TMainForm reference. Callers, including this test, pass *window directly. TMainForm also carries set_message_answerer, closing and set_language as its own members. Because nothing bounds what each collaborator touches, the form has become a grab-bag. I want TMainForm to hand out narrow views instead. host() covers message boxes, closing and event pumping. page_host() covers the language. The per-collaborator shells (safety_menu_shell, undo_actions_shell, device_link_shell, learning_tools_shell) are each meant to cover only what that collaborator uses. BackupsWindow takes the host and state() separately rather than getting a shell of its own, probably because it only needs boxes plus the record.

The window itself still offers on_write_device, close, page_control and slot_editor, so those calls stay unchanged. This test, the undo tests, the picture/timing tool and run_window all need rewriting to go through the new accessors. The same goes for wait_pumping and open_backups_window. This test should still pin the behaviour: right after a read, the comparison shows "No changes", writing shows the same, and exactly one backup is listed with column 3 reading "no". In other words, only the wiring changes.